Upper-casing in the core covers only ASCII, Latin-1 and Latin Extended-A. The windows upper-case text with the full Unicode rule (QString::toUpper), so they turn "ß" into "SS" and also upper-case Cyrillic, Greek and other scripts, while the core leaves those untouched. When an answer is judged, the core therefore compares something different from what the entry shows on screen. Core upper-casing should follow the same full Unicode rule as the windows, including characters that become several characters, so that judging matches the display. Lower-casing can stay as it is.

Today upperCodePoint is hand-written arithmetic: a-z shift down by 0x20, Latin-1 letters from 0xE0 to 0xFE (except 0xF7) do the same, 0xFF maps to 0x178, and a few Latin Extended-A ranges clear or adjust the low bit. Anything else comes back unchanged. mapCase takes a function pointer from one char32_t to another, so even with wider coverage it could never produce "SS" from "ß". Both limits are the cause: the mapping is too narrow, and the shape allows only one code point out for each code point in.

I don't want to keep adding arithmetic ranges, because Greek, Cyrillic, Armenian and the rest have irregular pairs and exceptions. Pulling Qt or ICU into the core only for this seems like the wrong dependency. Instead I'll include a sorted data file, text/upper_case_table.inc, with two arrays. kUpperSingle holds CasePair entries (one code point to one). kUpperMulti holds CaseExpansion entries whose `to` has three slots, with unused slots set to 0. A small findCase template does a std::lower_bound on `from`, which means both arrays must be strictly sorted by `from`. I need to check that when generating the file, probably from the same Unicode data Qt uses. ASCII keeps a fast path so the table is only searched at 0x80 and above.

I'll split the work in two. upperCodePoint stays a one-code-point function: it checks only the single table, so "ß" maps to itself there. appendUpper writes UTF-8 and tries the single table first, then the expansion table, then falls back. mapCase becomes a template over an append callable, so the upper path can emit several code points and the lower path wraps lowerCodePoint in a lambda. Lower-casing keeps its Latin-only coverage on purpose, and the header comment must say so. equalsIgnoreCase will be documented as comparing through the one-code-point upper case. It probably calls upperCodePoint, so it widens to Cyrillic and Greek, but it does not treat "ß" and "SS" as equal. That needs a look to confirm, and the header wording should match whatever is actually true.

Edge cases to keep: invalid UTF-8 still keeps its raw byte, because the pos == before + 1 branch is untouched. Code points with no entry in either table come back unchanged. The out.reserve(utf8.size()) call becomes only a hint now that output can grow. Any caller that assumed toUpperUtf8 keeps the code-point count, for example by pairing indexes between input and output, needs checking. The header comment for toUpperUtf8 also has to change from "enough for Czech" to the Qt-matching description.

Tests should pin these down: "straße" upper-cases to "STRASSE". Cyrillic and Greek lower-case words come out upper-cased. Czech letters such as "ř" and "ž" still map as before. "ÿ" still becomes "Ÿ". ASCII and invalid bytes pass through unchanged. toLowerUtf8 gives the same results as it does now. equalsIgnoreCase accepts Cyrillic in different cases. A check that both tables are sorted would catch a bad regeneration. Ideally a handful of expected values are taken from QString::toUpper itself, so the two sides stay in agreement.